The size-from-ends arithmetic lives in two places in this file: `Counts` and `Sizes` each compute the difference between consecutive entries of `ends`. Make `Counts` reuse the sizes computation so the two cannot drift apart. The text it produces must stay exactly the same.

Today `Counts` builds its comma-separated text by taking each entry of `ends` minus the one before it, with zero before the first. `Sizes`, defined just below it, does the same subtraction and returns the results as a vector. If the rule for turning ends into sizes ever changes, one of the two could be missed. The cleaner shape is for `Counts` to call `Sizes` and only format what comes back. That means `Sizes` has to be declared first, so `Counts` moves below it. Keeping the subtraction inline in both places is exactly the duplication I want to remove.

The separator logic changes too. Instead of checking the index, I check whether `text` is empty. That is equivalent, because every `std::to_string` result is non-empty, so text is empty only before the first element. An empty `ends` still gives an empty string. The same clean-up is under way elsewhere for the repeated signal-set construction.

A test should compare `Counts` output against the old behaviour for three cases: an empty vector, a single end, and several ends. Including equal consecutive ends would pin down that a size of zero prints as "0".